The constructor of TfmRelAnaliticoQ, the analytic report by room, builds the whole report in one long block. It sets up the column captions and the stay lines, the product sub-detail, and the period summary with its totals reset. That makes it hard to read and hard to change one section without scrolling past the others. I want the report setup split into clearly separated sections that each explain their purpose. The printed report must stay exactly as it is: same layout, same columns, same totals, and still saving to PDF by default.

Right now the constructor does everything in sequence. It wires the record-key lambda. It declares a local const set of column positions (xApto, xDatas, xHoras, xUso, xPerc, xDesc, xCons, xTotal). Then, in order, it adds the captions and DetailBand1 fields along with the band's beforePrint that alternates colour and picks a height from motivodesconto. Next come the SubDetailBand1 fields, coloured after DetailBand1. Last are QuickRep1.beforePrint, which zeroes estadias, horas and the Dinheiro accumulators, and the SummaryBand1 fields. It ends by setting defaultSaveFormat to Pdf. The only real problem is size and mixing of concerns, not behaviour.

I'll split this into three private member functions: montaEstadias for captions and stay lines, montaProdutos for products, and montaResumo for the totals. The constructor calls them in the same order. One alternative would be to pass the column positions into each function. The simpler route is to move the constants to file scope as constexpr in the anonymous namespace next to semQuarto, because all three sections share them and they never vary. Passing eight doubles around would only add noise. I'm keeping defaultSaveFormat in the constructor, after the three calls, because it is a report-wide setting rather than part of the summary. The header also needs declarations for the three new functions under private.

Order matters in a few places. The lambdas capture this and read DetailBand1.color and the query objects at print time, not at setup time. So moving them into member functions changes nothing, as long as the members outlive the lambdas, which they already do. The functions have to run after the base and member construction that the constructor's initializer list does. Calling them from the constructor body guarantees that. I should check that nothing in the moved blocks relied on other local variables of the constructor beyond the column constants. As far as I can tell, only those constants and members are used.

A test should render the report for a fixed period, before and after, and compare the output. The checks are: caption positions and widths, the alternating stay colours and the two band heights, products taking their stay's colour, the summary totals resetting between passes (for example printing twice gives the same sums), and the default save format still being PDF.